When a master data workbook fails its checks, for example when its headers cannot be detected, the import still counts as a completed run. The wizard then moves to its third step as if data had been stored. A refused import should instead leave the wizard where it was, so the user can choose another file or run the step again straight away.

Today the accessory run treats a refused layout as a regular end. The refused-import cases even record it as such: their expected result says the wizard goes on for the header and column-count errors, and for a declined "No" answer. The memo and log already say "NON importato" and the stored tables stay untouched. The only wrong part is the result the run returns, which the wizard reads as a successful import. I would make every run that stores nothing return false: refused checks, a declined confirmation, and a failing write. Having the wizard parse the memo text to decide would be fragile.

The existing refused-import table then asserts a false result for every case. It also tracks whether the log was left open, since a run that reached its end closes its log. A database that fills up must fail too. For the wizard itself, I want a test that feeds the header-error fixture, accepts the error box, and checks that the memo says "File delle Anagrafiche NON importato". It should also check that the stepper is not on step index 2 and that Control1 and Control2 stay enabled.